The fuzz check for Misc::FixTags compares against a reference that rewrites "Table", "TABLE", "Td", "TD", "Tr", "TR", "Th" and "TH" to lower case anywhere in the input, including ordinary text between tags. Page text that merely contains those letters must come through untouched. The check should expect changes only inside tags, so it pins down the right behaviour and stops flagging correct output as a failure.

Today the harness builds `ref` by running ReplaceAll over the whole input for each pair selected by a flag bit. That models FixTags as a blind global replace. So any word in page text such as "Table" or "TR" gets lowercased in the expected result. FixTags is meant to fix tag names, and it probably now leaves text alone. The reference has to follow that, or TW_FUZZ_CHECK reports a false mismatch.

I'll rebuild `ref` piece by piece. A tag runs from a '<' up to the next '>'. The same ReplaceAll calls apply only inside that span, and the text between tags is copied unchanged. The span stops before the '>', and the scan resumes at the '>', so the '>' goes out with the text that follows. Two edge cases matter. If a '<' has no later '>', or no '<' is left, the rest of the input is copied as it is. A second '<' before the closing '>' stays inside the same tag. The reference stays deliberately simple, so it is independent of FixTags' own code. It pins down two things: a tag's contents are lowercased per flag bit, and the bytes outside tags are identical to the input.